Coordinate move input only accepts castling written as the king's two-square step (e1g1). GUIs in Chess960 mode write castling as the king taking its own rook (e1h1), and those moves are rejected today. Both spellings should be accepted, and the rook-capture form should also be available for output.

Right now find_coordinate_move compares each legal move's coordinate_text against the input and takes the first exact match. Castling is stored as the king's step to g or c, so the only text that can match it is e1g1, e1c1, e8g8 or e8c8. A Chess960 GUI that sends e1h1 gets no match. I want a way to spell any castling move as a rook capture: copy the move, set its target to castling_squares(m).rook_from, and set flag_castling_rook. Non-castling moves, and moves that already carry the flag, come back unchanged. I'll build an overload of coordinate_text that takes a bool on top of that, so output code can pick either form.

In the lookup, a legal castling move now matches if its normal text fits or its rook-capture text fits. I still return the legal move itself, not the converted one, so the caller gets the move in the form it was generated in. No other legal move can produce that text, because it would mean the king taking a friendly piece. Tests should check that e1h1, e1a1, e8h8 and e8a8 each resolve to the matching castling move, that e1g1 still does, and that promotion text and the 4-or-5 length check are unaffected.